The fuzz harness builds a `--fields` list that names `gps_week` twice (`utc,gps_week,file_period,gps_week`). The tool now refuses a repeated key with a usage error, because a JSON object names each key once. Every fuzz input with the 0x40 bit set therefore stops at argument parsing, and the formatting paths it should cover go untested. The harness should ask for four distinct keys that still parse.

The harness sets `o.fields` from bit 0x40 of byte 0. It then passes `--fields utc,gps_week,file_period,gps_week` (plus `,elapsed` with `--since`), and `RowKeys` builds the same four key indices so its expected output matches the run. That duplicate used to be allowed. `ParseRecordKeys` now rejects a key named twice, so every such run ends in a usage error. The harness's expectations, built from `RowKeys`, no longer describe anything the tool prints. A whole branch of inputs either reports a false mismatch or tests only the error path.

I'll swap the second `gps_week` for `gps_day_of_week`. It keeps four fields with no repeat, and it is a GPS quantity that is missing before 1980-01-06, so the missing-field rendering (null, empty, "-") is still exercised next to `utc` and `file_period`. It also matters that the list never holds exactly one field: a lone missing CSV field now prints `""` rather than an empty line, and that change doesn't touch this four-key list. Three places have to agree: the header comment describing bit 0x40, the key vector in `RowKeys`, and the argument string in `LLVMFuzzerTestOneInput`. If they drift apart, the harness compares against the wrong columns. To test this, I'll check that a seed with 0x40 set runs past parsing and yields four columns in that order, with `elapsed` appended under `--since`.